The polling helper that tests use to wait for something another thread brings about lives inside this download test-fixture header. Tests elsewhere that need the same waiting have no shared place to get it from. Move it into the common test support code so any test can use it, and update the existing callers.

Right now this header defines `eventually`. It polls a condition every 2 ms and gives up after `limit`, which defaults to 60 seconds. It returns false on timeout and true once the condition holds. It is a general tool, but it sits next to `random_bytes` and the download fixture, so anything that wants it has to include download-specific setup. I'll move it into a new `support/wait.h` next to `temp_dir.h` and `range_server.h`. It becomes `wait_for`, because the new name says what it does at the call site. This header includes the new file, so the fixture's users still get the helper through it.

Keeping the old name as an alias would just leave two spellings of one thing. So I'll rename every caller in the download, download-all and CDN tests, including their `using testing::eventually` declarations. `wait_for` keeps the polling behaviour and the limit parameter with its default (the CDN test passes 10s). The include list is re-sorted while I'm in it.

One collision needs care. In the download tests, `running.wait_for(0s)` is a member call on a std::future. A free `wait_for` brought in by a using-declaration shouldn't clash with it, but it's worth checking that it compiles cleanly. The new header also needs its own `<chrono>` and `<thread>` includes. No new test is needed: the existing timing tests cover it once they build and pass under the new name.